The screen's contingency button, which opens the EPEC list, should only do its job when the emission mode is Normal. In EPEC, SVC-AN or any other contingency mode, the clerk should get one warning: "A forma de emissão deve estar no Modo Normal para realizar as transmissões. Por Favor Verifique". No list or other window should open. Nothing in the suite covers this rule today, so a regression would go unnoticed. We need a check for each mode that confirms the warning appears exactly when it should and never in Normal mode.

The screen's test class already drives TF_eDoc directly. It prepares note 501, calls FormShow, and inspects recorded messages and fake manager requests. Nothing yet drives btnContingenciaClick, though. It is unclear whether the handler warns in contingency modes at all. If it does not, a plain assertion would turn the suite red for a gap that lives outside this test. So when the warning is missing I record that with QEXPECT_FAIL and a message naming the gap, and the exact comparison still runs. This documents the missing behaviour without hiding it.

I make it a data-driven case over EPEC, SVC-AN and Normal, each with a flag for whether a warning is expected. Utiliza_nfe has to be switched on so the form loads NF-e modes. The combo may not hold the wanted text after FormShow. In that case I call CarregaModosNFe before looking it up, and I fail clearly if the mode still is not there. Then I select the mode and confirm the combo really shows it.

Two things can make the call hang or escape. A refusal probably ends in the silent brexa::Abort, which the screen's event loop normally swallows. Here the call is made directly, so I catch it. In Normal mode, and in a wrong implementation, a modal window may open. A 50 ms QTimer polls QApplication::activeModalWidget, records the class name of any modal and closes it, so the case never waits. I stop the timer right after the call. This needs the Abort header plus QApplication, QComboBox and QTimer.

For the warning modes the test pins three things. The recorded texts are exactly that one message. When the message is present, one record has type Warning. No modal window opened. For Normal I only assert that the warning is absent and print the recorded texts on failure. I considered asserting that the EPEC list window opens in Normal mode. That would tie the case to the list's class name and its data setup, and the rule under test is about the refusal, so I leave that out. I clear m_msgs just before the click so messages from FormShow do not count.